The reference helper `ShortTextCount`, which parses a short decimal text into a scaled integer count, writes many single-statement `if`, `while` and `for` bodies on one line with no braces. This breaks the project's rule that every control-flow body is braced. It also makes the function harder to read and easier to break when someone adds a statement to one of those bodies. The function should be brought into line with the brace convention, and its behaviour must stay exactly as it is today, because it serves as an oracle that other tests compare against.

`ShortTextCount` trims blanks from both ends and reads an optional sign. It walks the mantissa digits, counting significant digits, and gives up with `std::nullopt` once there are more than 30. It then reads an exponent of at most three characters, computes `scale` as the exponent minus the fraction digit count plus 4, and scales the `__int128` value up or down. Scaling down uses round-half-to-even. Values beyond `limit` are reported as an Oracle with false. Many of the guards and loops along this path are one-liners with unbraced bodies, such as the blank-trimming loops, the digit break, the significant-digit cap, the exponent accumulation and the overflow checks.

What is needed is purely stylistic. Each of those bodies gets braces and its own line. I am not restructuring anything. It is tempting to fold the two trimming loops into a helper or to collapse the overflow checks, but this function is a test oracle. Any change to its logic would weaken its value as an independent reference, so I keep every condition, comparison and return value exactly as it is. The existing braced blocks, like the sign handling and the `scale >= 0` branch, already follow the style, and I leave them alone.

The edge cases to protect are the ones most easily broken by moving a statement into or out of a body by mistake. One is the `++fractionDigits` that must only run when `inFraction` is set. Another is the `text.remove_prefix(1)` that must stay outside that `if` so every digit is consumed. The `n *= 10` overflow check must stay inside the loop so it fires on each step. Negating the exponent must happen after the whole exponent has been accumulated. The early `n == 0` return and the final `n > limit` check must also keep their positions.

No callers need to change, because the signature and results are the same. Other files may get the same brace treatment separately. A test should pin down that the oracle still gives identical results on a few representative inputs. These should include a negative value at the int64 minimum, an overflowing positive value, an input with more than 30 significant digits, a value whose rounding falls on a half-way tie, and a large negative exponent that takes the `-scale > 38` path to zero.